The two-lane biquad header has its own private lane-wise select helper. It duplicates the one the compressors already use for their four-lane curves. Two copies of the same `condition ? a : b` primitive can drift apart. The masked steps of pipelined cascades should share the one common lane-select. The file's header comment should also say that it covers pipelined cascades, not only paired channels or bands.

Today the `detail` namespace in this header defines `selectLanes`, which ORs `and(mask, a)` with `andnot(mask, b)`. The pipelined cascade stepper uses it to keep `z1` and `z2` unchanged in lanes whose section is not yet active. The `active` mask is built per section pair from `on(2 * p)` and `on(2 * p + 1)`. A separate lane-select header already provides the same operation for the compressors. Keeping a second copy here means two definitions of one primitive, and that invites divergence.

I will include the shared lane-select header and delete the local helper. The two call sites then use `select`, with the argument order unchanged: mask, the new state, the saved state. Before the calls switch, I need to confirm that the shared `select` takes its arguments in that order and uses the same and/andnot/or form. If it does not, inactive lanes would latch the stepped state and break the guarantee that each lane matches Biquad bit for bit. I also need to check that the unqualified `select` resolves from inside `detail` without clashing with anything else.

The shared header's comment should now name pipelined cascades as a user. This file's top comment should describe cascades pipelined two sections to a register. A test should pin down that a cascade, including an odd section count where the second half runs on zero coefficients, still matches a scalar Biquad chain exactly, warm-up samples included.